Quitting the tray app today only cancels and waits for a running backup, plus indexing. A running restore or maintenance, operations still queued, or the launch listing can outlive the quit or be cut off mid-restic. Quitting should cancel everything and wait for restic to exit first.

Right now requestQuit asks the controller for backupTask(). If there is none and the indexer is busy, it waits on the indexer. Otherwise it terminates at once. When a backup exists, it cancels it and quitAfter awaits OperationHandle::wait on that one handle. A restore or maintenance run, anything waiting in the operation chain, and the unqueued launch listing are all ignored. So the process can end while restic still runs, or while queued frames still refer to the controller that is being destroyed.

I want the controller to own this. It needs a cancelAll that stops the current operation and every queued one, so queued ones end without starting restic. whenIdle should also cover the launch listing, which prepareRepository runs under its own handle with a stop token. The header then only needs BackupController instead of OperationHandle. quitAfterIdle awaits controller->whenIdle() and then the indexer. The edge case is a null model_, which terminates immediately. A test should show that quitting with a running operation and queued ones never starts the queued restic, and that it terminates only after the running one exits.